Class sheets pasted from spreadsheets often end with rows such as 平均, 合計 or 最高点 (or Average, Total). These are currently counted as students, which skews the mean, sd, 偏差値 and ranks. Such rows should be left out by default, each with a note. There should also be an option to keep them, for users whose data needs that.

Today every row with a number in a subject's column counts as a score. A summary row at the foot of a sheet therefore enters each subject's mean and sd, shifts everyone's 偏差値 and takes a rank. On the C side of the public header, dr_class_options has no way to ask for a different behaviour, and dr_note_kind knows only missing scores and subjects without 偏差値. I add an int keep_rows at the end of dr_class_options, so the existing offsets stay put and only the size grows. The layout static_asserts need to move from 24 to 28 to match. I also add DR_NOTE_SUMMARY_ROW = 3, and dr_class_note maps kSummaryRow onto it. That note gives the row's line and the cell holding the label word; the subject field means nothing for it. The CLI gains --keep-rows, which is allowed only with --class.

The hard edge is a real student whose name happens to be 平均. The rule is that a row which has a student's number beside the word stays a student. The test pins this down with row "3,平均,80". It checks that the remaining statistics, 偏差値 and ranks match a sheet with only the students. It checks that three notes appear, with their lines, cells and words. Finally it checks that keep_rows brings the count back to six with no notes.